Perft works out promotions the long way. Every legal move gets a board lookup to see whether the mover is a pawn landing on the first or last rank. At depth one that lookup runs for every leaf move, and deeper it runs again for each stored move. The move generator already knows which piece type it is producing moves for. Perft should use that knowledge instead of re-reading the board, so the hot path gets cheaper. Node counts must stay exactly the same, including the four-way split on promotions.

Today for_each_legal_move calls visit(fx, fy, tx, ty) and leaves perft to decide which moves are promotions. At depth one the leaf lambda compares board[fx][fy] with a pawn made for the side to move. It then checks ty against 0 and 7 and adds 4 or 1. At greater depths perft stores each move in a FoundMove of four signed chars. Inside the loop it calls is_promotion on the board piece, which reads type_of and the rank. So every leaf move costs an extra board read and comparison. That is pure overhead, because visit_legal_moves_as is a template on Type and the piece's type is a compile-time constant there.

My plan is to widen the visitor to visit(fx, fy, tx, ty, promotion). The flag is computed in onSquare as Type == kPawn && (ty == 0 || ty == 7). For every non-pawn instantiation the compiler folds it to false. For pawns only the rank test is left. The leaf lambda then needs only the flag and can capture just count. FoundMove gains a bool promotion, and the interior loop reads moves[m].promotion rather than re-deriving it, so is_promotion is no longer needed. The obvious alternative is to keep is_promotion and reuse it in the visitor on `piece`. That still costs a runtime type_of per move and throws away what the template already knows. I prefer the constant.

One thing to confirm is that Type always equals type_of(piece) wherever visit_legal_moves_as is instantiated. The "_as" suffix leaves that unclear. If a piece could ever be generated "as" another type, the flag would diverge from the board-based test. I will check the dispatch in for_each_legal_move before relying on it. Leaving out the colour in the rank test matches the old code. Before, colour came in only through comparing against the side's own pawn, and the generator yields only the mover's pieces. A pawn cannot land on its own back rank, so ty == 0 || ty == 7 is enough for both sides. In the interior loop the old code read the board after earlier moves had been unmade, so the stored flag gives the same answer.

Every caller of for_each_legal_move has to take the fifth argument. Perft's two lambdas are the ones I know of, but any other user in the project needs a look too. Alongside this, piece_shields_king becomes an inline wrapper in the header. It rejects pieces that share no rank, file or diagonal with the king before calling the out-of-line piece_on_line_shields_king, which was shields_king. move_legal_known_king switches to the renamed function. Most pieces are off the king's lines, so this saves a call for each such piece.

A test should pin perft counts at several depths from positions that include pawn promotions for both colours, with and without captures, and compare them with the values the current code gives. At depth one each promoting move must still count four. At depth two and above the four pieces in kPromotions must still each be placed and searched. A position with no promotions should give identical counts, which confirms the flag stays false for every other piece type.